Running the beauty dialog tests has a side effect. One test opens the skinned dialog modally, grabs an image of it, and saves a PNG into the docs/screenshots folder of the source tree. Unit tests should not write into the repository or depend on a path reached by climbing out of the test data folder. Producing screenshots is a separate job. The one real check in that test should survive: the header band of the skin's background image is painted at the top-left, not the plain background colour.

Right now ScreenshotOfTheSkinnedDialog builds a BeautyTestDialog and calls DoModal. It uses a zero-delay QTimer::singleShot to tick IDC_CHECK_OPTION, grab the widget and end the dialog with IDOK. It then checks that the image is 420 by 260 and that the pixel at (2, 2) has a blue value under 200. Last, it creates the folder QZ_TEST_DATA_DIR "/../../docs/screenshots" and saves beauty_test_dialog.png there. So the suite writes outside its own data area and runs a modal loop mainly to take a picture. Only the pixel assertion says anything about the skin: it is the only place that confirms the background image is actually drawn.

I'll delete that test and move the pixel check into BuiltControlsShowTheirTemplatesAndUnlistedOnesAreHidden. That test already has a live dialog, reads GWL_EXSTYLE from dialog.m_hWnd, and checks GetBackgroundColor and HasBackgroundImage. Right after HasBackgroundImage, the natural next check is to grab WidgetFromHandle(dialog.m_hWnd) and require qBlue at (2, 2) below 200. That ties "has an image" to "the image is painted over the colour" without any modal loop. The size check and the ticked check box don't come along. Where controls land and how the dialog looks is probably better judged by a dedicated screenshot test, as the nearby skin tests suggest.

With nothing left that writes files, the QDir include goes. I need to check whether QTimer and CQZ_UniButton are still used elsewhere in the file before touching their includes. One open question is whether grab() on a dialog that was created but never shown modally still paints the background image. The point (2, 2) sits inside the header band, so a failing grab would show up as the light background colour, which has blue 250, and the assertion would catch it.